The Multi Jobs Control Panel is being made real: the main frame should open it instead of telling users it is not part of this version yet. Alongside that, the Transducer Designer entry in the command table should rely on the default for its last flag, as Set Directories does.

The command table in kCommand lists each command with its id, menu label, tip, availability rule and two boolean flags. Most entries spell out both flags, for example "true, false". Set Directories gives only one flag, so the CommandInfo member after it must have a default. Transducer Designer is written "R::Always, true, false". I mean to drop its explicit trailing false so that it takes the default, like Set Directories. This is part of the work where CMainFrame::RunMultiJobs now calls OpenMultiJobsPanel instead of pointing users to the command line.

I still need to check what that last member means and what its default is. If the default is false, this is only tidying and nothing changes at run time. If the default is something else, the Transducer Designer command behaves differently, and I have to be sure that difference is intended. A test should read the Transducer Designer entry and pin down its final flag value, so that a later change to the member default does not silently change that command.